On a low page, when the legend sits below the panels and has many key rows, the legend can run past the bottom of the page. The figure looks truncated and keys are lost from view. I want every key row to stay on the page, even if that means letting the panels get shorter than they normally would, while pages with room behave as they do today.

For a legend below the panels, the constructor tries two amounts of room. The first is the smaller of 35% of the height and `most`, which is what the panels leave at `kMinPanel` each. The second is `most` itself. It stops at the first room where `legend_.KeysWhole()` holds. But key rows are never dropped: when they alone need more rows than given, the columns run past that count, and only `Height()` says how far. So `KeysWhole()` can be true while the legend is taller than `room`. `panel_height_` is then still clamped to `kMinPanel`, and the page overflows. Dropping or shrinking keys is not an option, because the legend contract keeps key rows.

So a room should be accepted only when the keys are whole and `Height()` fits within `max(room, 0)`. I also want a third, last room for low pages: what panels at half `kMinPanel` leave. The `panel_height_` floor has to fall to `kMinPanel / 2` when the legend is below, or the squeezed panels would spring back and overflow. If even the squeezed room fails, the last try is kept. The outer loop's break still tests against `n * kMinPanel`, so I need to check what the next pass does in the squeezed case. Tests should cover three cases. On a low page with many key rows, legend plus panels should fit the frame, with panels at least half `kMinPanel`. A tall page should keep its current layout. A page where the first room fits by `KeysWhole` but not by height should move on to a larger room.